The gyro settings dialog opened from the servo matrix page is an empty shell. It has no controls, loads no data, and saves nothing, so users cannot view or edit gyro gains there. It should work like the servo voltage dialog does now. Each of gyros 2 to 4 needs a frame with a preset choice, Kp/Ki/Kd gains at 0 % and 100 %, and an acceleration value with a slider. The dialog should be resizable, remember its placement, and write the edited values back to the receiver setup on OK.

Right now CGyrosetting derives straight from CDialogBase and has only a constructor and destructor, so opening it shows nothing useful. The voltage dialog already moves onto the shared CServoSetupDialog base. That base owns the layout created by InitFrame, window placement under "Setup", arranging the layout on resize, and OnCancel that saves placement. I'll put the gyro dialog on the same base rather than copy that plumbing again. The base's OnCancel saves placement but does not write data, so this dialog's OnOK must both commit the values and save placement.

The controls for gyros 2, 3 and 4 follow a regular row pattern, so I'll describe them with a kIds table of 16 rows by 3 gyros instead of scattering IDs. The rows are frame, presets, labels, the six gain edits, the acceleration value and the slider. kGainRows maps the six gain edits onto ServoSetup::GainField order, so the model code can address them by index. BuildControls creates the widgets and OnInitDialog binds layout names and loads values. UpdateControls refreshes them after a preset pick, a slider commit or a finished gain edit. IsGyroEnabled probably decides whether a gyro's group is active. A test should pin down a few things. A preset fills all six gains. A slider commit updates the acceleration text. Edited gains round-trip through OnOK into the setup data.